The panel widget code and the GUI tests do not follow one formatting style. Includes are sometimes out of alphabetical order; for example, QAbstractItemView sits among the later Qt headers instead of at the top. Case labels inside switch statements are flush with the switch in some places, and long argument lists are wrapped at different widths. We want these files to read as if one formatter wrote them: sorted includes, case labels indented one level inside their switch, and lines wrapped to the project's width. Behaviour must stay exactly the same. The point is that later diffs show only real changes and not layout noise.

In the panel widgets file, make_bare switches on c.kind and builds the widget for each control kind. A ProgressBar gets range 0 to 100 with its text hidden. A Button and a CheckBox take the control's text. A Selector goes to make_selector. A GroupBox with no caption becomes a sunken horizontal rule; with a caption it becomes a styled QGroupBox. IpAddress becomes a FieldEdit, Edit goes to make_edit, and Label becomes a QLabel. Any kind not handled falls through to a plain QWidget. The logic is fine. The problems are layout only: the case labels sit at the same column as the switch, and the QAbstractItemView include is out of alphabetical order among the Qt headers.

The same inconsistencies show up in the GUI test sources. In the panel test, kind_matches puts most cases and their returns on one line, and the access specifier sits at column zero. Includes are out of order: QElapsedTimer comes before QComboBox, and the ui headers are mixed in among the others. The test util file has unsorted Qt includes and one-line if/else bodies. The file that builds the control table wraps long calls like make(...) and the Control aggregate early. All of this points to formatting being applied unevenly. The right fix is to run the project's formatter over these files, not to patch indentation by hand. The output implies a style with indented case labels, access specifiers indented by two, sorted include blocks, and a wider column limit. Hand edits would only drift again.

I have to make sure nothing changes in meaning. In make_bare, the captioned GroupBox branch is an unlabeled block that follows the if; it has to stay directly after the if with its braces intact. Reordering includes must not break a header that depends on another being included first. Qt headers are self-contained, and the project headers in the test probably are too, but I should confirm that by building. The style sheet string literal is split across adjacent literals, so moving those pieces must not alter the concatenated text. The Control brace initialiser gets reflowed into columns; its element order has to stay the same.

I also want the formatter config itself to be the single source of truth. Whether that config is already committed or is part of this same change still needs a look, because otherwise the next person to run the formatter could reformat everything a different way.

No new test is needed. The existing panel test already checks every control's kind, text, geometry, visibility and font against the kPanel table. It also checks the initial_panel construction. Those tests should pass unchanged after reformatting. That is exactly the confirmation I want: a clean build and the same test results before and after.